A message box whose text runs to more lines than fit on the screen keeps growing past the screen's height once it is shown. Its OK button then ends up off-screen, and the user has no way to dismiss the dialog. The box should stop growing at the screen's available height, and the OK button should stay visible and reachable.

EdgeLayout's eventFilter calls fitTexts() whenever the container receives a Show event. That refits the texts with the user's fonts. For an ordinary message this is harmless. For a message with a hundred-odd lines, the refit probably grows the window again after it has been sized to the screen, which undoes any height cap set before showing. I don't want to drop the show-time refit for every layout, because other dialogs likely depend on it for correct text sizing. So I am making it conditional on a per-layout setting, m_fitTextsWhenShown. The message window can then turn it off, or cap the result, while other layouts keep the current behaviour. How WindowMsg sets that flag and where it enforces the screen limit still needs a look.

The test should build a message of 120 numbered lines and show it through WindowMsg::Show with a parent window. It should capture the geometry from the whenShown hook, since only then has any show-time growth happened. It should check that the box's height is no more than the available screen height and that the screen contains the box. It should also check that the OK button lies inside both the box and the screen, and that the dialog closes on an OK click with no answer left pending.